The settings-ledger functions open their own connection from a process-wide connection string. That means they always hit whichever database is globally registered. Callers such as tests, tools and the verifier cannot point them at a specific station database. Each call should instead write to and read from the database the caller hands in.

Today RecordSettingsChange and RecordSettingsHandEdit both end up calling OpenConnection(ConnectionString()). RecordSettingsHandEdit does it to read the last Settings snapshot. The shared record helper does it again to write the entry inside a WriteTransaction. That silently ties them to global state. The same pattern is being replaced across the store, for example in LoadProductList, AddProduct, ExportWeighings and SaveTransaction, by passing a StationDatabase explicitly and calling its OpenConnection. I'm doing the same here so the ledger matches. I'm not adding a default argument or keeping an overload that falls back to the global, because that would hide which database a caller really uses.

The database goes first in both public signatures and is threaded through record. Both connection opens use it, so the hand-edit read and the write hit the same database. The failure paths, like connection.failure() when the connection isn't open, stay the same. Every caller needs updating, probably the settings dialog and the start-up hand-edit check, and the header now needs StationDatabase declared. A test should record a change against one database and confirm that CountSettingsChanges on that database sees it. It should also check that a hand edit compares against that database's last snapshot.